Every caller that blends pixels, such as the circle edge blend and the run and mask painters, picks its own instruction set and chains AVX2, then SSE2, then a scalar tail by hand under preprocessor guards. Wanted instead: a single entry point that gives the widest lanes in use and finishes the whole job itself, so callers stop repeating the dispatch.

Right now blendEdges checks __SSE2__, reads activeIsa(), runs kAvx2Kernels.blendPieces, then kSse2Kernels.blendPieces from wherever that stopped, and finishes the remaining pieces one at a time. overRun and overMask in the paint code repeat the same pattern and add length checks. The kernel table returns how far it got, so every caller has to know the order of the lanes. I'm moving that order into the kernels. Each LaneKernels entry is built from a pack of lanes, widest first. overRun and overMask become void, and laneKernels() returns the table for the active ISA. That probably also means a scalar table for builds without SSE2. The guards then go away in each caller.

blendPieces is the exception. Pieces need lanes at least two pixels wide, so it still returns where it stopped. blendEdges calls it from 0 and keeps its single-pixel loop, clamped with std::min(x + 2, end). A test should check that AVX2, SSE2 and scalar give byte-identical output, including a piece count that is not a multiple of the widest lane width.